When the numbered log files have a gap, for example because an earlier rotation was cut short or someone deleted one, the next rotation still shifts every file up and throws away the oldest, even though there is a free slot. Rotation should fill the gap so older history is kept. It should also do nothing when there is no live file to rotate.

Today `rotate` moves the live file aside to `.rotating`. It then renames each numbered file one place up, from `limits_.files - 1` down to 2, and probably places the aside file at `.1` afterwards. Nothing checks whether a slot is already free. With four files, `.1` missing and `.2`/`.3` present, the shift overwrites `.3` with `.2` while `.1` sits unused, so the oldest lines are lost. The rename result is an expected bool. When it is false, the live file probably did not exist, but the shift still runs. I will return true early in that case, since there is nothing to rotate.

I will not make the shift skip failed renames. Instead I scan from 1 up to `files - 2` for the first number whose `size_of` is zero, which presumably covers both a missing file and an empty one. The shift stops there. If there is no gap, it reaches `files - 1` as it does now. An empty file in the gap gets overwritten, which costs nothing.

A test should give `.2` and `.3` but no `.1`, then trigger one rotation. It should check that `.1` holds the old live file, that `.2` and `.3` are unchanged, and that the new live file has one line. I will also revisit the two-process test. Smaller files make it rotate often. Its final check should require that one writer's newest lines survive and that whatever remains of the other writer ends at its last line.